The harness can record a run with --record and play it back with --replay, and it can draw at 16 bits with --bits, but the play-through tests cover none of this. A replay could drift from its recording, write the game's save files, or fail with a vague message on a damaged demo, and no test would notice. Conflicting screen, window and demo options could also start a run instead of being refused. I want end-to-end tests for each of these. The 16-bit pictures should be checked against their own goldens, but only when the suite is running at 16 bits.

The play-through tests currently drive the harness from scripts through the fixture's `Play` and `RunHarness`. They compare the pictures against goldens with `ExpectShotsMatchGoldens`. The last test checks that a kill after the first level keeps its progress. Nothing runs a demo. So record and replay, and the error paths around them, are untested at the level that matters: a whole game run going through the real start-up, the saves and the shut-down.

The main test records the short scripted run to `run.dmo` with `Play(kDemoScript, "recorded.json", {"--record", "run.dmo"})`. It checks the 24-bit pictures, then replays into a separate appdata folder named `replay` and dumps to `replayed.json`. I can't compare the two dumps byte for byte. The dump now carries a wall clock, which differs between runs, and a disk section, which a replay never writes. The fixture's `ExpectSameStateApartFromWallAndDisk` splits the dumps into top-level fields, drops those two, and compares the rest. That is stricter than trimming at one field, and it also catches a field that exists in only one dump. To make sure the run did something, I also look for the player name "Tester" in the recorded dump. Then I check the files: the recording probably uses `appdata` as its folder, so `appdata/users/users.dat` must exist, and `replay/users` must not. A replay should be told the save happened, not do it.

The 16-bit test only makes sense in the 16-bit phase. It reads `TOLO_EXPECT_BITS_PER_PIXEL` and calls `GTEST_SKIP` unless the value is "16". Otherwise a 24-bit build would always run it and compare against the wrong goldens. When it does run, it plays the same script with `--bits 16` and checks against the 16 folder.

For damaged demos I need a real file to cut up. A start-up-only recording with `--ticks 300` is short and quick to make. The header is magic, version, seed, a two-byte empty version text, the marker block and the total, so 4+4+4+2+4+4+4 bytes. I assert the file is more than that plus 8, so that every cut point falls inside the real data. The cases are:
- no file at all, expecting "Demo file not found";
- 200 bytes of 'x', expecting "Invalid demo file.";
- a cut at 12 bytes, inside the header, also expecting "Invalid demo file.";
- a cut one byte past the header, and a cut at half the file, both expecting "the demo ended before the run it recorded".

Each replay must exit with status 1, and its error output must contain the reason. I remove the file before each case so a leftover from the previous case can't leak in. The truncation reason probably depends on the harness's shutdown hook checking the run-end marker before the game writes its own files.

Option conflicts must be refused before any run starts, with status 2. The cases are:
- `--record` together with `--replay`;
- `--replay` with `--script`;
- `--bits 32`;
- `--window` with `--script`;
- `--window` with `--shot`;
- `--window` with `--bits 16`.

Each case is matched on its message text, so a refusal for some other reason would not pass.

The file also needs `<cstdlib>` for `getenv` and `<fstream>` for writing the damaged bytes. The demo tests that play a script share the script name through one constant, so they stay on the same run.